Damaged or truncated JPEG 2000 files are refused outright today, so everything that did decode is lost. They should load as far as their data go, keep the pixels that decoded, and be marked damaged using the library's own message. Tests need tiled streams to check this.

The test helper Encode makes lossless JP2 or bare J2K streams with two resolutions. Each picture comes out as a single tile. To check that a stream cut after whole tiles keeps the tiles before the cut, I need a picture split into tiles. Then a test can find each start-of-tile marker (0xFF90), cut the stream at the third one, and expect the first 16 rows of a 32×32 picture to match exactly. I add a trailing Tile parameter that defaults to 0. That way every current caller keeps producing one tile. When Tile is not zero it turns on tile_size_on and sets cp_tdx and cp_tdy to square tiles.

A separate option for tile width and height would be more flexible, but square tiles are all the tests need. The new unit test checks four things for each case: the load is aborted, the reason contains "damaged (", the bitmap has the full size, and every pixel of the sound rows matches exactly. The case with only the end marker missing should show every pixel, in both J2K and JP2.